The BibTeX crossref reader's source no longer matches the project's formatting rules. The scanner header is included out of order, directly after the file's own header instead of sorted among the other project includes. A few long expressions are also wrapped differently from what the formatter now produces. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the file includes "readers/bibtex_scanner.h" straight after its own header, ahead of the standard headers. The project's include grouping has the file's own header first, then standard headers, then project headers in alphabetical order, so the scanner header belongs between "readers/bibtex_mapping.h" and "text/scan.h". Two expressions also break in the wrong places for the formatter. One is the kPartTypes array, which is split inside the brace list. The other is the asPart condition in Lend, which is split mid-disjunction. The formatter's current column limit seems to pack more onto a line, so the fix is simply to let it re-wrap them. Other files are being reformatted the same way, with arrays such as kTypes and kMonths rewrapped, which points to a tree-wide formatting pass.

I will take exactly what the formatter outputs and not hand-tune the wrapping. Hand-wrapping would make the next format run produce churn again. The content must stay the same. The same eight part-type strings go into kPartTypes. The skip condition in Lend stays asPart combined with title, subtitle, or bookTitle/bookSubtitle when sourceTitle is set. Moving the include should be harmless unless some header depends on include order, so I'll confirm it still compiles. No new test is needed. The existing crossref tests and the format check should both pass unchanged.